The C3D import window shows too little to choose a force plate with confidence. Each plate gets only its type, samples, rate and peak vertical force. It does not say where the plate lies, how big it is, when the peak happens, or which way its signs were read.

Importing several loaded plates means repeating the import once per plate, by hand. It should be possible to import every plate that carries a load in one step, one file per plate.

A sample's converted values should also be the same whatever range of the recording is converted.

Today `PlateInfo` holds a plate's number, type, samples, rate, peak vertical force and any problem. `surveyPlates` makes one pass over the recording, measures each readable plate's zero and sets its sense. `convertPlate` takes the same `Trial`, but nothing records whether the survey has run. Probably a conversion started without a survey settles baseline and sense from its own range, so one sample could come out differently depending on the range around it. I add a `surveyed` flag to `Trial`, which `surveyPlates` sets. `convertPlate` surveys first when the flag is false. I keep the survey's results rather than re-surveying on every call, because it is a full pass over the data and the window has usually run it already. The `convertPlate` source still needs a look to confirm where it decides baseline and sense today.

For the window, `PlateInfo` needs more than the peak. It gains the 1-based sample of the peak, with 0 meaning the plate cannot be read, and the peak's time in seconds from the first sample, which falls back to 0 when the rate is 0. It also gains the plate's centre, width, depth and four corners in turned axes, so the plan view can draw the plates from above. A sense note explains which way the signs were taken, and `Conversion` carries the same note so the written file's report can state it. The survey records where its lowest and highest vertical force occur, and the peak sample follows the chosen sense.

Importing every loaded plate needs a few more pieces. `loadedPlates` picks plates whose vertical force reaches at least `DefaultThreshold` newtons. `outputName` gains a `numbered` default that gives plate 1 its `_P1` suffix too, so a batch produces a uniform set of names, while the single-plate name stays as before. `recordsSentence` states what the samples become, whether averaged or written one per record, so the window can show it before anything is written. `decimationNote` and `forceFileText` keep their declarations.

Tests should pin several things. `outputName` should give "WALK.RF" and "WALK_P1.RF" for plate 1 without and with numbering, and "WALK_P2.RF" for plate 2 either way. `recordsSentence` should produce exactly the documented forms. `loadedPlates` should include a plate whose peak equals the threshold. Converting overlapping ranges of an unsurveyed trial should give identical values for a shared sample. An unreadable plate should report a peak sample of 0.